Once a user accepts an incoming file offer, the receive dialog just sits there. It never shows how far the transfer has got, how fast it is going or how long is left. It never shows that the files arrived or where they are. A folder picked through the folder helper is ignored. The dialog should follow the accepted transfer to its end and honour the chosen save folder, so users can see what is happening and find their files.

Today the dialog operations only cover showing an offer, checking whether the dialog is closed, and destroying it. The view receives the new progress, done and folder-picked messages and dispatches to the UI thread, but it has nothing on the dialog to call. I need three UI-thread operations. The first sets the save path. The second shows progress. It sets the background progress bar's percent, writes the formatted speed into the file_recv_dialog_speed label, and writes the formatted time left into the file_recv_dialog_time_remains label, both as text and as a tooltip, since that string can be long. The third completes the transfer: it forces the bar to 100, stores the received paths and moves the dialog to RecvState::Received. I reuse the existing TandemUtil formatters rather than writing new formatting, so the text matches the share side. Negative time left means "unknown", and I leave that to FormatTransferLeftTime, which still needs checking.

Progress and completion must do nothing unless the dialog is in RecvState::Receiving. Messages can arrive late, after the user cancelled or after the dialog was already completed, and I don't want a stale report to overwrite that. The view clamps the percent to 100 before calling. The progress bar and labels may be missing from the layout, so each one is null-checked. The fake dialog used in tests gets matching stubs that record the percents and the received paths, and tests should pin down that sequence and the final paths.